The progress window of a conversion run has a "Save snapshot picture" button, but clicking it does nothing. Users expect it to save the paused frame to the snapshot folder set in the settings, in the format the settings ask for, without overwriting earlier snapshots. Rows given watermark or colour effects (such as brightness) in the source list also come out of a run unchanged, because the effects never reach the frames being converted. Both should work in a real run, and the window-level tests for conversion runs should cover them.

Today the progress window builds the snapshot button with a tooltip and an accessible name but connects nothing to its click. Open takes only the run and the preview frame, so the window has no way to read the snapshot settings. On the run side, TConversionRun hooks the converter's progress, preview and terminate events but not its custom hook. A row's Brightness or other effect settings are never applied to the frames. Both are missing wiring rather than broken logic.

For snapshots I'm passing the settings path into Open. TRunController already has the TRunSetup from host_.Setup(), so I keep it in a local and hand its SettingsPath along. The click handler copies the frame under the frame's lock, because the worker writes into it, and then saves a full-size image plus the picture as the window shows it. It returns quietly if there is no frame or the copy is empty. The naming and format come from the settings keys, through a shared snapshot routine. That routine probably gives a second save fresh "_(1)" names rather than overwriting, and that needs checking. I'm also moving the TBitmap-to-QImage conversion into a helper so the live picture and the snapshot use the same code.

For effects, the run keeps a per-task effects table. It is cleared in Prepare, and a row is added only when HasFrameEffects says the row needs it, keyed by the converter's TaskIndex. The custom hook passes each frame to that table on the worker, where the converter already holds the canvas lock. Rows without effects then cost nothing, and skipped rows never get an entry.

The tests go in the existing conversion-run window test file. In the pause/resume test, while paused, I write SnapOutPutDir and snapBmp=0 into the settings file and click the snapshot button twice. The folder should then hold exactly Snapshot_full.jpg, Snapshot_small.jpg and their "_(1)" twins. The full image should be 320 by 240, the source's size. The small one should be 388 by 199, which I take to be the picture's size. The exact set of names shows both that only JPEG is written and that nothing is overwritten.

A second test sets Brightness to 0 on one of two rows and runs them to the end. It decodes each output's first video frame with the test helpers and compares mean luma. The dark row should come out below 20, and the plain row should stay above 50. That shows the hook reaches the frames and only touches the row that asked for it.